Past the last hunk, the unified-diff parser treats any "-- " line as the start of a mail signature and drops it. But "-- " is also the deletion of a line "- ". When a hunk's header undercounts such a deletion, that deletion is silently lost. A bare "-- " should open a signature only when real signature text follows it, as `git format-patch` writes it. Otherwise the patch should be refused like any other stray hunk line.

In the loop past the first hunk, the parser sets `trailer` and continues whenever `bare(line) == "-- "`. That happens even at the very end of the text, before blank lines, or before another hunk header. Every other stray line after the counts are met makes the whole patch fail with "expected end of hunk". A "-- " is the one line that slips through, and the deletion it stands for vanishes. I won't refuse "-- " outright, because real mailed patches end with it followed by a version string. Instead I'll look one line ahead with a const helper. The next line counts as signature text only if it exists, is not blank after `bare` (so CRLF works), does not start with "@@", and does not start with ' ', '+', '-' or '\\'. Those prefixes could all belong to a hunk. A lone "@" still passes.

Once the signature is open, the later lines may look like hunk lines and still belong to it. The tests should pin down several cases:
- a format-patch signature, with LF and with CRLF
- a multi-line signature
- "-- " at the end of the text, with or without a line feed
- "-- " followed by blank lines, deletions, insertions, context, a no-newline marker or a second "-- "
- "-- " between two hunks, which is refused at its byte offset

The header comment on `parse` needs the same rule. So does the message test that reports byte 19.